When a supplier's invoice is printed, the block naming the other party is headed "DATOS DEL CLIENTE:" even though it holds the supplier's details. The heading should read "DATOS DEL PROVEEDOR:" on supplier invoices and stay "DATOS DEL CLIENTE:" on customer documents, so the printout labels the party correctly and does not confuse the reader.

Right now `bandaCliente()` builds the party block with the caption "DATOS DEL CLIENTE:" hard-coded, and `informeFactura` always calls it that way. The same report builder serves the supplier invoice form, so its printout gets the customer caption. The data and column layout are the same for both. Only the heading differs, so I don't want a second band builder or a branch on `TipoDocumentoFactura`. The supplier invoice passes `TipoDocumentoFactura::Factura` too, so the type can't tell the two apart anyway.

I'll have `bandaCliente` take the caption as a parameter and feed it from a new field in `OpcionesInformeFactura`, which already carries per-call options like the QR block. The field defaults to "DATOS DEL CLIENTE:", so existing callers keep their output unchanged. The supplier form's `imprimir` passes "DATOS DEL PROVEEDOR:". The internal names (`cliente` band and section, `Cliente` column) stay as they are, since they are identifiers and not visible text. A test should check that the caption element of the `cliente` band holds the default text when no options are given and the supplier text when they are set. The other elements (the name box, `rectCLCIF`) should not move.